The main window of the catalogue cannot be used from the keyboard. Its clickable images and labels only respond to the mouse. Tab does not reach them, there is no visible sign of where focus is, and no key activates them. Keyboard-only users and screen-reader users therefore cannot use the menu, category, exit and similar buttons. These controls should take focus by Tab, show a focus frame while focused, and click on Space or Enter as ordinary buttons do.

ImageBox paints only its picture. When picture_ is null, paintEvent returns early. The box reacts to mouse release, double click and move, but has no key or focus handling. I want an image that acts as a keyboard button to emit Click on an activation key, and to draw a focus frame when it has keyboard focus. The keyboard-button test and isActivationKey decide which images count as buttons and which keys activate them. The same helpers serve Label, so both controls behave alike. A plain image must pass keys to QWidget::keyPressEvent so they still reach the window. The focusFrame_ member records the focus reason in focusInEvent and focusOutEvent, then paints the frame. I still have to check whether focusIn and focusOut trigger the repaint themselves.

The edge case in painting is a button with no picture. The old early return would hide its frame, so the function should return early only when there is no picture and the frame is not shown. The picture is drawn first, either unscaled or smoothly scaled, and the frame goes on top. Tests should pin down three things. Space, Return and Enter each give exactly one click on a keyboard-button image or label. A plain image and any other key, such as A, give none. A keyboard button takes Tab focus while a plain image takes no focus. I also want a screenshot taken after a few Tab presses so I can see the frame.